When the programmer isn't detected, the Device label reads "Programmer not found on <port>". A long port name, such as one under /dev/serial/by-id/, runs past the label and its end is lost. The message should fit the label's width, dropping the middle of the name rather than its end, and it should keep fitting when the window is resized.

Today ShowDetectFailure writes the full "Programmer not found on %1" string into lblDevice with ComPort() substituted. A by-id port path is long, so the label cannot show all of it and the tail goes missing. That tail is usually the part that tells one port from another. I mean to keep the full text in a new member, FDetectFailure, and set the label to a middle-elided copy from fontMetrics().elidedText with Qt::ElideMiddle at the label's width. Eliding once is not enough, because the width changes with the window. So the label gets an event filter, hooked up in ConnectMainPage, and on a Resize it re-elides, but only while FDetectFailure is non-empty. ClearDetectFailure empties the member so that a resize never brings back a stale message. The tooltip still carries the detailed message as before.

One existing desktop test builds the port from a run path, which is long and depends on where the tests run. I'll switch it to a fixed short name like /dev/ttyNoSuchPort so that its label text stays whole and predictable. A further test could set a long port name and check that the label text fits the label's width and keeps the start and end of the name.